Lesson chapter 4, on table rules, shows nothing on any of its pages. Its pages should be drawn like those of chapters 2 and 3: board pages that build on earlier pages, partial writes that keep what earlier pages left, and the small face-up tiles.

Today InChapterSet only knows chapters 2 and 3, and kBuiltChapters lists just {2, 3}. So for chapter 4 no page is in the set, and it falls into the "draw nothing at all" path. The table-rules entry point is still the empty-page stub. To build the chapter, I give case 4 its page ranges: 1–15, 17–18, 22–61, 63–86, 90–98, 101–156, 159, 161–169 and 190–198. I also add 4 to kBuiltChapters. I keep the same In-range style the other chapters use instead of a flat list, so the gaps (16, 19–21, 62, 87–89, 99–100, 157–158, 160, 170–189) stay easy to read.

The empty DrawLessonPageTableRules stub has to go, replaced by a real drawer. One board page leaves out six items, so BoardPage's dropped list has to grow from 5 to 6. Tests should check that chained pages keep state they don't write. For example, 3 after 4 keeps seat 4's ninth discard, 115 drops 114's kan, and 17 after 9 keeps the scores. They should also check that small tiles on pages like 139, 142 and 146 draw face up even when gFourSeat.faceUp is cleared.